Every command that prints the message boxes of discovery and identification sets up the same three lines by hand: a headless UI on the program clock, an installed-services object, and the hookup between them. The recover command does this too. The setup should live in one place so the commands cannot drift apart, and each command should state only where information goes and where warnings and errors go.

In RunRecover I build a forms::HeadlessUi from ProgramClock(), MessageStream(ctx) and &std::cerr. I install it through an InstalledServices object with services.ui(&ui). Both must stay alive for the whole function. Repair, update, verify, info, the all-devices run and the window views copy these same three lines, and only the two stream arguments differ. I'm switching to a single scoped helper, MessageBoxes, that takes those two streams and owns the UI and its installation. That keeps the clock choice and the install/uninstall pairing in one spot. The other route would be a factory function returning the UI, but then every caller still has to keep InstalledServices alive itself.

This file then no longer needs app/installed_services.h or forms/headless_ui.h. Other files may still need them, and common/clock.h stays because ProgressView still uses ProgramClock(). The object must remain a named local, not a temporary, so the boxes last through ChooseBridge and the rest of the run. A test should check that a warning raised during discovery still goes to standard error and that verbose information follows MessageStream(ctx).